The lighting test fixture includes the clickable-picture skin header, which the tests probably no longer need. Its setup also packs the DengCheck value into one long ini-write assertion. The test file should be tidied with no change to what the fixture writes or starts.

The fixture's setup computes the app and user paths and writes KEYCOLOR/DengCheck into the user ini as 1 or 0 from lightingSwitch. It does this inside a single ASSERT_TRUE around CIniFile::WriteString. Then it starts the keyboard emulator and the window and waits for the start. The include of skin/ClickablePicture.h looks like a leftover. I need to grep the file for any ClickablePicture use before dropping it, so that nothing still relies on it by accident. If something does, it needs the header it really wants, not this one.

I pull the number formatting out into a local const QString dengCheck. That leaves the assertion reading as a plain write of a named value. I keep ASSERT_TRUE, the section and key names and the 1/0 mapping as they are, so nothing the tests check moves. This is cleanup only. The existing tests should build and pass for both switch states with no other edits.